The client entry dialog lacks two behaviours users expect. Shortly after it opens, the focus should move once to the phone/key box so staff can type right away, without pulling the focus back later if the user moves elsewhere. Alt+C should load a client by key from whichever box has the focus, and Alt+A should accept the form without the NIF check. A test should cover both.

The test opens the controller with a phone number already filled in. It then shows the dialog active and deliberately puts the focus on txtCliente6 first. Only after that should a delayed focus move hand the focus to txtTelefono. The move has to be single-shot: once the user puts the focus back on txtCliente6, a later tick must not take it again. That is why I wait about 300 ms after refocusing and then check that txtCliente6 still holds the focus. I'll use a one-shot timer started when the dialog is shown, not a repeating one and not a plain setFocus in the constructor. A constructor setFocus would lose to whatever focus the window system sets on show.

For the keys, I want shortcuts that belong to the dialog with window-level context, so they fire whatever child box has the focus. Alt+C triggers the load-by-key path, which should fill txtCliente1 from the shop data. Alt+A accepts straight through, skipping the NIF validation, closes the dialog and leaves the result in controller.returned(). The test pins down the loaded name, that the form is no longer visible, and the returned name.